Opening a picture by a relative path such as "pictures\a.bmp", or by "D:name", records the folder in the form it was given. After the viewer enters that folder, moving or deleting the shown file can then act on a same-named file elsewhere. A file that cannot be shown also leaves the folder stepping unusable. The shown file should always carry its full folder and bare name, and commands should act only on the file actually on screen.

Today EnterFolderOf treats a bare name as living in CurrentDirectory(). For any other path it takes FolderPart(path) exactly as given, calls SetCurrentDirectoryA on it and answers that string. A relative folder like "pictures" stays relative. Once the process stands inside it, later use of that folder resolves one level deeper, where a decoy file of the same name can sit. The caller also splits the name off the raw path on its own side, so the folder and the name are not taken from one resolved path.

I'll resolve the path first with a new FullPath helper built on GetFullPathNameA, and split name and folder from that result. The function then answers both together as a ShownFile rather than a bare folder string. CurrentDirectory moves out of the anonymous namespace to sit beside FullPath in the shared files helpers. An empty name means the path names no file, so the function returns none. So does a folder longer than kMaxFolderLength, or one that cannot be entered. OpenPicture has to change to use the new return type.

Tests should cover a relative first argument followed by a move and a delete, checking that the decoy files stay untouched. They should also cover an unshowable file whose folder still serves for stepping.